Restoring the default settings gives the wrong starting fuel. The tank is meant to start as full as the tank volume in force just before the reset, which is 0 at program start. Today it takes whatever volume is left after the reset instead. Runs that restore defaults then begin with the wrong amount of fuel, so their results cannot be reproduced.

SetDefaults first replaces the whole state with a fresh State{} and then assigns a long series of defaults. Only at the very end does it set fuelLeft from s.tankVolume. By then tankVolume holds the value left after the reset and the defaults that follow it. The volume that was in force when SetDefaults was called is already gone. The comment states the intended behaviour, but the code reads the field too late.

I can't fix this by moving the fuelLeft assignment higher up, because the wholesale s = State{} wipes every field, fuelLeft included. So I'll copy tankVolume into a local constant before the reset and assign fuelLeft from that local at the end. I'll also move the comment to the capture point, noting that the value is 0 at program start. Anything else that depends on this ordering probably deserves a look. A test should give tankVolume a nonzero value, call SetDefaults, and check that fuelLeft equals that earlier value. It should also check that a fresh state ends with fuelLeft equal to 0.